Reading Tiled maps back in still carries a leftover flag that records whether an object's properties supplied its ID. That flag is computed and then never used: the object's name is what counts as its ID, ahead of any ID property. The dead flag misleads readers into thinking a property-given ID changes the outcome. Remove it so the code says what actually happens, while the handling of IDs, names and properties stays exactly as it is.

Right now takeObjectProperties takes a `bool& hasId` out-parameter and sets it to true when it meets the tiled::id property. The caller in tiledToMap declares `hasId = false`, passes it in, and then only silences it with Q_UNUSED. The comment in between already gives the real rule: the object's name is its ID, over its varno_id property, because the name is what a designer sees and edits in Tiled. If the name is not empty and the entie has an ID (`e.gotId == 1`), the name is checked with mapTextProblem and used. So whether the property was present never affects anything, and the flag plus Q_UNUSED are clutter. I could make the flag do something, for example warn when both a name and an ID property are given. But the stated policy is simply that the name wins, so I am dropping the parameter, its doc line, the assignment and the caller's variable.

Behaviour has to stay the same. The id property is still read with `text(o.id)` when gotId is 1, and still refused with lacks("ID") otherwise. Since the signature changes, any other caller of takeObjectProperties has to be updated as well; that probably means only this one, but it needs a check. A test should pin down two things. First, an object with both a name and a different id property ends up with the name as its ID. Second, an id property on an entie without an ID is still refused.